Certificate documents published by sites are often in code page 932 (Shift-JIS), but today only UTF-8 certificates get through. A certificate that declares Shift-JIS should certify like any other. Its comment and its control comment should come back as correct UTF-8 text. The certificate should also be checked against the project's certificate schema, not just inspected ad hoc, since it comes from a server we do not control.

Right now CertificateDocument::loadText hands the raw bytes to libxml's xmlReadMemory with no encoding hint and with network access disabled. It rejects any document that has an internal subset, and it checks the root name and namespace by hand. It then walks the children with small helper functions to pull out code, version, comment, date, control and items. Japanese sites publish certificates in Shift-JIS, and this reading path probably does not cope with a code page 932 document. Rather than add a transcoding step in front of libxml, I am moving the parse onto TCXML, which the guidepost code already uses. I open it from memory with the Certificate schema and catch CAMException to return false. The number helper becomes a ChildText lookup. It still refuses missing or empty text and rejects trailing garbage other than a space, and it now also rejects text with no leading digits. Whether TCXML actually decodes Shift-JIS, and whether it keeps refusing a DOCTYPE and stays off the network, still needs a look in its source.

Validation needs the schema files, so the test fixture has to call TCXML::SetSchemaFolder(CV_BIN_DIR) in SetUp and reset it to an empty folder in TearDown. Otherwise every certify call fails before it reaches the fields. For the test, I take the existing matching certificate and add a Japanese control comment. I switch its declaration from UTF-8 to Shift-JIS and encode the bytes with Cp932Codec::fromUtf8. The test then checks three things: the result still certifies, the publisher comment comes back exactly as the expected UTF-8 string, and the control comment comes back as its UTF-8 form.